A check cycle cannot be stopped cleanly. Once it starts, it runs every remaining task even after a stop is requested. It should stop before the next task begins, never partway through one. The summary should report that it ended early and why.

Right now CheckCycle::run marks a step as Ran and calls task(r) with no check of the stop token. Check() wraps runTasks(s) and catches std::exception by setting endedEarly and endReason. A stop request therefore has no effect until every task has finished. I add a check of dm_.stopToken() through ThrowIfStopped just before each task, giving it a context naming the upcoming step. Checking at that boundary keeps each task whole, so none is left half-done.

There is a catch. The per-step catch(...) in run would swallow the Cancelled exception and mark the step Failed, so I still need to confirm that Cancelled actually reaches Check(). Check() gets its own Cancelled handler placed ahead of the std::exception handler. It sets endedEarly and endReason, and it fills in the last step's outcome only when that outcome is empty, so an existing outcome is not overwritten. A test should request a stop mid-cycle and assert three things: later tasks never run, endedEarly is true, and the reason names the upcoming step.